A rebuild cannot be stopped today. Once it starts, it runs the merge and the whole analysis to the end, even after the user has closed everything or memory is running out, and a failure partway leaves nothing usable behind. A rebuild should stop soon when asked, or when an allocation fails. It should hand back what it was given if the records have not yet moved, and keep the merged records if only the analysis stopped.

Right now `run` calls `gather`, clears `input`, builds the process tree, then runs the detections alongside the statistics and the id index through `pool.both`. Nothing in it checks whether the work should stop, and any exception passes straight out. That exception takes the merged records with it, and the caller's input is lost. The merge in the other file now checks before it allocates its keys, passing an estimate of the bytes it needs. Its final move runs under an `InterruptionScope(nullptr)`, so it either moves every record or none. That gives `run` a clean split. If `gather` throws, nothing has moved yet, so I store the exception in `stopped`, move `input` into `unmerged` so the caller can put its sources back, and return before `input = {}` throws them away.

After the merge, the records are real and should be kept. So the analysis goes in its own try block. I put checkpoints between the tree, the detections pair, and the statistics and index work. The shared `StoreAnalysis` is only published once everything is done, so a stop leaves `analysis` empty rather than half filled. I catch everything, not just interruption, because a failed allocation has to take the same path. A throw inside either branch of `both` presumably reaches the catch too; I should check that. Tests should cover three cases. A stop before the merge returns the input untouched, with no records. A stop during the analysis keeps the records with no analysis. A run that is never stopped behaves as before.